While the download converts and writes music, the progress output shows only a caption and a percentage. It never says which song is being worked on or where it falls in the list. Users, and logs written without a terminal, should name each song as it is reached, with its place among the songs, once per song rather than once per block.

The conversion pool hands songs to worker threads. Each worker picks an index under `mutex_` and decides whether to start it. Nothing outside the pool learns when a song begins, so the caller in `convertAllSongs` cannot post an event naming it. I need a hook that fires as a worker begins a song. The hook passes the song's list position and a running count of songs begun, so the view can say "n of count". The count has to be taken under the same lock as the start decision, so I keep `started_` beside the other guarded state and increment it only when `start` is true. I call the callback outside the lock so that a slow listener never stalls the other workers. A `std::function` with an empty default keeps the existing callers unchanged.

Since the callback runs on worker threads, whatever it posts to must accept posts from several threads; `job.events` probably does, but I still need to check. The position and count get narrowed to uint16_t, which the header song limit probably bounds. A test should check that a plain-line download names each song and its place exactly once, in list order. It should also check that some conversion line ends in the "of 3)" form and that the number of progress lines stays small.